When a pooled worker sits idle between runs, the batch decides whether it can take the next job using its own copy of the frame-handling logic. That copy only looks for a good handshake. A worker whose frame stream breaks while idle is still treated as healthy and handed a job. It also drifts from how frames are handled everywhere else. The idle check should apply exactly the same rules as normal reading, so a broken or misbehaving worker is replaced before it gets work. The per-job time limit rule is also written out twice and should live in one place.

Today `Ready` handles an idle slot's worker itself. It calls `Receive`, then pulls frames while the reader reports `Ready`. Any frame that is not a Hello, fails `DecodeHello`, or carries a version other than `kProtocolVersion` marks the worker closed, and otherwise it calls `SetHelloSeen`. When the reader stops with any other state, such as a framing error, the loop just ends and `open` stays true. The worker is kept and gets the next run. So a worker whose stream went wrong while idle is only discovered later, with a job already charged to it. The loop also duplicates work that `ReadFrom` already does for busy slots, and the two copies can diverge.

I want `Ready` to call `ReadFrom(slot)` and then check whether `slot.worker` is still set. This relies on `ReadFrom` tearing down the worker, probably through `WorkerGone` or `EndWorker`, when it sees EOF, a bad frame, a reader error or a handshake mismatch. I still need to check what it does with a slot that has no job. It must not try to fail a run or deliver a result for `slot.job` when that is empty. It also has to accept a Hello on an idle slot the same way the old loop did, or every freshly launched worker would be dropped. If the worker is gone, the existing fallback to `pool_.Launch` stays as it is.

Separately, `Dispatch` and `ExpireDeadlines` each compute the limit as the job's `timeLimit` when it is positive, else `pool_.options_.timeLimit`. I'll move that into one const member taking the job index and declare it in the class. The deadline and the timeout message then cannot disagree. Tests should cover three cases. An idle worker that sends garbage is replaced before dispatch. An idle worker that sends a valid Hello is reused. A job with a zero limit times out on the pool default, and the message names that value.